The normalization operations (NFC, NFD, NFKC, NFKD) currently throw "not built yet", and bidi and line breaking are being filled in at the same time. Normalization rewrites whole strings code point by code point. Our only UTF-8 output helper appends one code point at a time to a std::string with push_back, which is too slow for that inner loop. The UTF-8 header needs a fast way to encode code points into a growable output buffer. It should encode byte-for-byte the same as the existing append, and existing callers of append must keep working unchanged.

Today the header has encoded_length, which gives 1 to 4 bytes by range, and append(std::string&, char32_t). append branches on the code point range and does one push_back per output byte. Each push_back checks capacity and may reallocate. That is fine for occasional use, but normalization turns every code point of the input into bytes of the output, so this becomes the hot path.

I will split the encoding out into a pointer-based encode(char*, char32_t). It writes at most 4 bytes and returns the new end. The branch structure and bit twiddling stay exactly as they are, so the output cannot differ. append stays as a thin wrapper: it encodes into a 4-byte stack buffer and does one out.append call. Its callers keep their signature and behaviour, and only the per-byte push_back goes away.

For the rewriting operations I am adding a Writer class. It owns a std::string used as a raw buffer, with a cursor p_ and an end_ pointer. start(size_hint) resizes the buffer to the hint plus 16 bytes of slack. ensure(room) grows it to the larger of double the current size and used + room, then rebases both pointers, because resize can move the data. put checks for 4 bytes and encodes, and it is marked always_inline since it sits in the inner loop. put_unchecked skips the check when the caller has already ensured room for a run of code points. bytes() memcpy's spans that pass through unchanged, which matters because normalization copies long quick-check-Yes stretches as they are. cursor() and advance() let a caller write straight into the buffer after calling ensure. finish() shrinks the string to the used length and moves it out.

I chose a resized std::string over reserve plus push_back because a per-byte capacity check is exactly the cost I want to remove. I chose it over a std::vector<char> because the result has to be a std::string anyway, and finish can move the buffer out with no copy. started() exists because normalization will probably create a Writer lazily, only once it finds something that actually needs rewriting, so a default-constructed Writer has null pointers. I need the new includes: algorithm for std::max and cstring for memcpy.

There are edge cases to watch. The "room for 4 bytes" precondition on encode and put_unchecked is the caller's job, so misuse writes past the buffer. Calling ensure on a Writer that was never started has null p_ and end_, so their difference is zero, but used is p_ minus buf_.data(), and data() of an empty std::string is not null, so used does not come out as zero. That probably does not work, so I will check how the normalizer uses it. finish leaves buf_ moved-from, so the Writer should not be reused without calling start again. Code points above 0x10FFFF are encoded by the 4-byte branch just as they were before, with no validation, which matches the header's stated policy.

Tests should pin down that append produces identical bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For Writer, they should cover a small size hint that forces repeated growth, and a bytes() call larger than double the buffer so that the used + room branch is taken. They should also check that finish returns exactly the bytes written, and that mixing cursor/advance writes with put keeps everything in order. The normalization conformance tests will then exercise it end to end.